Message boxes all pick their picture from the buttons they carry. A plain notice shows the information icon and every yes/no question shows the question mark, even where the program means a warning or means no icon at all. Each message should show the icon its caller names, and none when the caller names none. The designer's tests need to check which icon each message used.

Right now the shared UI interface's Ask takes only text, title and buttons. The Qt message box derives its icon from the buttons: Information for Ok, Question otherwise. OkCancel goes through QMessageBox::question, which probably shows a question mark as well. So callers have no way to ask for an exclamation, a critical icon, or no icon at all. I'm adding an icon argument to Ask, with None, Information, Question, Exclamation and Critical, and mapping it onto Qt's icons. Tell gets an icon parameter that defaults to None. Existing callers such as the deletion confirmation and the save-changes prompt pass None for now.

Every implementation of the interface has to follow the new signature: the console, exam and script UIs, the recorders, and this scripted designer UI. Here the test double records the icon of each message alongside its text, in the same order. Since the real OkCancel now uses NoIcon, the double records None for it. Tests can then check that a given message came with the intended icon, and that the icon list stays the same length as the told list.